Adding files to an archive takes a plain path string today. That means the archive and its folder are reached by name, and a link anywhere along the way would be followed. Archive writes should go through a root folder and a relative path, like the other writes.

Right now AddFiles takes an archivePath string. For a rewrite, RewriteWith opens the archive's parent by name through ParentOf, then commits the temporary file under the leaf name. I want callers to pass a WriteRoot and a relative path instead. The folder is then opened through the root's openFolder, which does not follow a link and is called here with false rather than to create the folder; it is the archive that the header comment says is made when missing. The leaf is still split off rel for the commit. Where the full path is needed, as for the cache and the index, root.pathOf(rel) gives it, so ParentOf can go.

Every caller has to change. That covers the command-line tool's Add and this test, which now builds a WriteRoot on dest and passes "V00001/bkpcmp.lzh". A test should pin down that the add still lands the member where later version-code edits read it. It should also check that a rel with no slash puts the archive directly under the root.